The appcast checker tests have become hard to read. The cases for input that is not a feed are written out one by one. The loopback server builds its HTTP header with a chain of string substitutions. The table-driven check test carries two mostly-empty text columns and repeats the status enum's scope on every row, so most rows wrap awkwardly. Tidy these tests so each case fits on one line and failures say which input broke. Coverage and behaviour must stay exactly as they are, so the suite stays easy to extend.

Near the end of the parsing test, two inputs with no usable enclosure are each checked in their own EXPECT_FALSE, the first spread over several lines: an RSS item with only a title, and a plain HTML page. If one of them fails, the message does not show which string was parsed. I want to loop over a small list of C strings and pass each into AppcastChecker::parse. Streaming the input into the assertion makes a failure name the exact feed. It also lets a third malformed input be added as a single entry.

The FeedServer's answer method builds its response header with QStringLiteral, then .arg(status) and .arg(body.size()). The %1 and %2 placeholders sit far from their values, and the expression spans several lines. A QString::asprintf format with %d for the status and %lld for the length reads top to bottom. Because body.size() is a qsizetype, I cast it to qlonglong so the argument matches %lld on every platform. The result still goes through toLatin1() before it is written, and the drip and non-drip paths that follow stay as they are.

The main cost is in the table of ChecksAFeedServedOnLoopback. Row has both a latest field and an errorContains field. No row uses both: successful rows fill in the version and failing rows fill in at most the error fragment, so every row pads the other one with an empty string. I am merging them into one detail field and documenting it as "the latest version found, or what the error says". The loop already branches on whether the expected status is failed. In that branch, detail is the substring the error must contain. Otherwise it is compared with r.latestVersion, and for updateAvailable it is also used to build the release-notes URL. One edge case needs care. For the malformed and 404 rows, detail is empty, and QString::contains on an empty string returns true. The check therefore reduces to "the error is non-empty", which is what those rows asserted before.

To drop the repeated Status:: prefix, I am adding a C++20 `using enum UpdateCheckResult::Status` inside the test. The Row member still has type Status, which already resolves in this scope, so that stays unchanged. I need to confirm the test target builds as C++20, because using enum will not compile otherwise. I considered a shorter alias for the enum, but it would still need a qualifier on every row, and using enum removes the qualifier entirely. I am also shortening the drip row's description. The comment above it already says the feed would take 25 s to arrive, so the label no longer needs to explain the timeout. Its expected error text "in time" moves into detail, and the drip flag stays true. The if/else in the loop gets braces, because its bodies span more than one line.

The other delegate test file is being condensed in the same spirit, using a single Counts comparison in place of separate assertions. These test files do not depend on each other, so nothing else needs to change with them.

What these tests must still pin down is the same as before. Non-feeds yield no newest item. Each row produces exactly one request. A newer version reports updateAvailable with the right version and notes URL, and an equal version reports upToDate. Malformed and missing feeds fail with a non-empty error. An oversized body fails with "too large", and a dripping feed fails with "in time".